The source files do not follow one consistent layout. Case labels are indented more deeply under their switch in some places than in others, and short if/else bodies are split across lines where neighbouring code keeps them on one. Some statements wrap earlier than the wider line limit allows. The code should be reformatted to the project's agreed style so that reviews compare content, not whitespace. Behaviour must not change.

In this file, SourceStep's case labels sit one level deeper than the switch. In Shift, a two-branch if/else around board_.SetCell is spread over four lines. Elsewhere in the project, the labels already sit at the switch's own indentation, as in MoveCycle::RunMove. The agreed style also allows short if/else pairs on a single line and a wider column limit before wrapping. I mean to apply the formatter's rules across the tree instead of hand-editing only this file, so that every file ends up with the same shape. That takes in the include ordering, the collapsed constructor initialisers and the re-wrapped test tables in the other files.

Nothing semantic may shift. The step values returned for Up, Down, Right and Left stay as they are. The Inside check still chooses between copying the code and under value and writing code::Open with 0. A build plus the existing test suite should show identical results. Any test change should only be layout (re-wrapping, re-indenting or include ordering), with no change in meaning.